Two problems with `kvstool kdg project create` and `add`.

First, when `create` fails partway, it can leave the new project folder (and any parent folders it made) on disk. A second try then stops at "Directory already exists!", so the user has to delete the folder by hand before retrying.

Second, `add` always reads the .krf lists and MakeKDG.exe from the current folder when `--resources` is not given. That breaks adding files to a project from anywhere else.

Wanted: a failed `create` can be run again as is, and `add` without `--resources` takes the lists from the project itself. The usage text should say so.

Today `runCreate` refuses an existing folder, then calls `kdg::createFilledDir` with the resources path. If that call fails it just returns 1. Any folders it created stay behind. The next run hits the `platform::pathExists` check and fails with "Directory already exists!", so the tool can't recover on its own. Separately, `Options::resources` defaults to ".", so `runAdd` always passes an absolute path to the current folder into `kdg::addProjectFile`. There is no way to say "not given".

For the cleanup, I want to remove only what this run made, and only if nothing of value is in it. Before calling `createFilledDir` I find the outermost component of the target path that does not exist yet. I walk up with `symlink_status`, so a dangling link counts as existing and is never claimed. That folder, if any, is what this run will create. After a failure I remove it only if it still holds nothing but folders, with no files and no links, checked recursively. Any iteration error counts as "not empty", so I leave it alone. The alternative is to delete `project.folder` unconditionally. That would leave behind parents the run created, and discard files that were written there, so I want the conservative check. The root guard `p == p.parent_path()` stops the loop at the filesystem root.

The removal goes through `FileGate` with `FileKind::Temporary`, rooted at the made folder's parent. That way it follows the same rules and reporting as other file removals instead of calling `fs::remove_all` directly. I still need to check what `FileGate::remove` does with a folder, and that it accepts a directory for this kind. If the gate refuses, the command still returns 1 and the folder stays, which is no worse than today.

For resources, I make the option empty by default. `create` keeps its old behaviour by substituting "." when it is empty. `add` passes an empty string through unchanged, and only makes it absolute when the user gave one. The help text says that `add` without the option takes the lists from the project, where its batch file has the tool read them. That depends on `kdg::addProjectFile` treating an empty resources path as "use the project's own lists". I need to confirm that, and change it if not, since otherwise an empty path would break `add` instead of fixing it. I also add a `fs` alias to shorten the existing `std::filesystem` uses.

Edge cases: a target whose parent already exists gives a made folder equal to the target itself, and that is the common case. A relative target like "proj" has parent path "", so the gate gets an empty root. I should check that `FileGate` handles that, or pass "." instead. If the failure happens before anything is created, `holdsNoFile` sees no directory and returns false, so nothing is touched. If a folder already exists, the run never reaches this point.

Tests should cover three things. First, a failing create into a fresh nested path leaves no trace, and a second run gets past the "already exists" check. Second, a failure after files were written leaves the folder in place. Third, `add` without `--resources` succeeds from a working directory other than the launcher's, while `--resources` given explicitly still wins.